Converting XPS pages in nested mode is slower and heavier than it needs to be. When many paths on a page name the same PathGeometry resource, its figures are read again for every path and copied out each time. The page walker also handles both conversion modes through a single entry point with a flag, even though only the flat walk has anything to report back. I want a shared geometry resource read once per page, and each mode to have its own clear way into the walk. Output for existing documents must not change.

Today the walker header exposes one function, WalkFixedPage(page, nested, visitor). Its bool result only means something for the flat walk, where it reports Glyphs or Path elements left inside canvases. TXpsScope offers TotalTransformOf, BrushOf and GeometryOf. Each of them finds a property in the same three places: the attribute, a resource named by a reference, or a property element. Each goes through a private Resource(reference) helper. GeometryOf returns a TXpsGeometry by value and passes the PathGeometry's own transform back through an out parameter.

The cost comes from GeometryOf. A page that draws hundreds of paths from one keyed PathGeometry rebuilds the figures for every path and copies them out by value. Nothing remembers that the resource was already read. The three-way property lookup is also written out separately in each accessor, so the order of precedence can drift between them.

I will cache figures on TXpsResources, keyed by the resource's TqlxXMLItem pointer rather than by its key. Two dictionaries can then shadow the same key without the cache mixing up their entries. The cache is mutable because Figures is reached through the const resources the scope holds. The item pointers stay valid while the document lives, and the resources object lives no longer than the walk. The figures are handed out as shared_ptr<const TXpsGeometry>, so several paths hold one copy and no caller can change it. GeometryOf then returns a small TXpsPathGeometry that pairs those figures with the transform, and the out parameter goes away. I also considered caching inside TXpsScope. I reject it because a scope is built per position in the walk, while the resources persist across canvases.

For the lookup, I am adding a public Resolve(element, property) that returns a TXpsPropertyValue with the kinds Absent, InElement, InResource and InText. A property element wins over the attribute. An attribute may be a {StaticResource key} reference. A reference that names nothing comes back as InResource with a null Element, so each caller decides whether that is an error or just an absent value, instead of Resolve deciding for them. Once Resolve exists, the private Resource helper is no longer needed. The brush comment now refers to the colour of non-solid brushes as kNoXpsColor rather than a raw number.

I am splitting the walk into WalkFlatPage, which returns the skipped-canvas flag, and WalkNestedPage, which returns nothing. The mode is then decided by which function is called. That fits the new content-reading classes, where the default reading calls the flat walk and the nested reading calls the nested walk. Other things have to change along with this. Every caller of WalkFixedPage and of the old GeometryOf signature needs updating. StraightLines becomes ForEachStraightLine with a sink, so a huge path never sits in memory as a vector of lines. The run outcome splits its single flag into SkippedCanvasContent and RefusedUndeclaredPart. The header comment has to say that each walk hands every Glyphs and Path element to a visitor together with the scope it stands in.

The tests should pin down several things. Two paths naming one PathGeometry resource must get the same figures object. Shadowed keys inside nested canvases must resolve to the nearest resource, and each of those resources must keep its own cached figures. A property element must take precedence over an attribute of the same name. A dangling StaticResource reference must come back as InResource with a null element. The flat walk must still report content skipped inside canvases, and the nested walk must visit elements in document order at any depth without recursing. Finally, converted output for existing sample documents must match what it was before.